Storing and finding concept templates, users, companies, presenters and issuers should sit behind one shared SQL layer, not be rebuilt by each caller. Today a lookup for an empty text written as "= ''" misses rows once empty values are stored as NULL. A new row's key must be this connection's own insert, not the column's maximum, which another running copy can change. Saving or deleting a template must leave nothing half written when a statement fails or the header is locked. Tax ids must be stored and found by their letters and digits only.

This header now offers only small text helpers: the SQL formatter, SeparaValores and SoloAlfanumericos. It has nothing for templates or for the user, company, presenter and issuer lookups. That work probably lives inside callers as hand-built SQL, so each caller repeats the same cleaning, matching and key handling, and each can get it wrong its own way. I want one declared place for those operations with their contracts written down, and I need to check which callers move onto it.

The matching bug comes first. Once empty values are normalised to NULL, "column = ''" no longer finds a row that holds none. So I am adding IgualTexto next to SoloAlfanumericos. It gives "columna = 'valor'" for a value, and for an empty value it gives the column being NULL or of zero length. The value must already be cleaned; the helper does no escaping. All the Busca functions use it, so an empty text finds exactly the rows the Alta functions store for it. A test should pin the exact text for both branches.

For keys, the inserts go through DBInsertSQL, which reads this connection's last insert id rather than the key column's maximum. AltaUsuario keeps returning 0, not a negative value, when its INSERT fails. I want that documented here so callers test for it and do not assume every failure is negative. For presenters and issuers, the tax id is reduced to letters and digits before it is stored or searched. Clave_presentador is that cleaned id followed by the suffix.

Templates need three operations. CargaPlantilla flushes the template object and fills it. It drops items the template refuses (an unregistered type, a bad position or a repeated identifier) and returns -1, leaving the object untouched, when the id is not stored. GuardaPlantilla works in one transaction: it inserts the header for id -1 or renames a stored one, then replaces the items in order. On any failure, or when the header is Block-locked or gone, nothing is written and the id stays as it was. BorraPlantilla deletes the header and its items together. It returns 1, or 0 or a negative value when the template is missing, locked, named by a batch, or a statement fails. The batch writers already use a scoped transaction that rolls back unless confirmed, and the template writers should do the same. I only forward-declare Plantilla, so including this header does not pull in the template code.

Tests should pin these points. Saving a new template assigns its id, and a failure mid-save leaves it at -1 with no rows written. Loading a missing id returns -1 with the object unchanged. Item order survives a save and reload, including each item's Datos with 0xB7 after every entry. Deleting a template named by a batch deletes nothing. An empty CIF or NIF finds rows stored as NULL, and a NIF typed with punctuation finds the cleaned stored one.